The Smart Scan destination is selected by default in the main window, but today it only shows its title, so the app opens to an empty screen. It should show the real smart-scan screen. That screen's results must survive leaving and returning to it, its findings should link to the matching module and to Trash, and its cleans should be recorded in the history.

Right now `ContentView::detailView` builds real views only for Performance, Trash and a few other screens, and everything else falls back to a title. `runAppearanceDuties` even has a placeholder comment saying the smart-scan model gets its history link "once that screen exists". The view is a fresh widget each time the selection changes, so the model has to belong to the window and not to the view. Otherwise the scan results disappear whenever the user switches screens. I create it once in the constructor with `SmartScanModel::make()` and keep it in a `std::shared_ptr`, next to `m_trash`. The view probably holds a share of it, and maybe a weak one, for its async work. I also expose `smartScanModel()` in the header. I hand it `m_history` in `runAppearanceDuties` in the same way `m_trash` gets it, and that replaces the comment.

For the Smart Scan case, `detailView` builds a `SmartScanView` with the model and two callbacks. The first selects `Screen::module(kind)` and the second selects `Screen::trash()`, so the view never needs to know about the sidebar. The view does hold `this` through those callbacks, so it must not outlive ContentView, which is probably fine because it is a child of the detail area. A test should check that the default selection shows a SmartScanView, that the same model comes back after navigating away and back, and that each callback changes the selection as expected.